The Windows installer emulation code names its constants with a leading `k`: the package reader's name, text, path and chunk limits, the package writer's chunk size, the registry store's root range, busy timeout and schema, the install log's flush threshold, and the sink-stopped return code. This does not match the project's naming convention for constants, so the code reads unevenly and new constants have no clear style to follow. The constants should follow the project convention everywhere they appear. Behaviour must stay exactly the same, including every size limit, chunk size, timeout and return code.

In the package reader, the anonymous namespace holds four constants: a 255-unit limit for property names and path components, a 64 * 1024-byte limit for property values and registry texts, a 4096-unit limit for a relative file path, and a 1 << 20 read chunk. They feed `columnText` while `Package::open` reads properties, files and registry rows. They also drive the checks in `isSafeRelativePath` and size `buffer_` and each read in `readFile`. When the sink refuses data, `readFile` returns a sink-stopped code that lives elsewhere, probably in a shared header. All of these carry the `k` prefix. The package writer has its own chunk constant, the registry store has its root bounds, busy timeout and a local static schema string, and the install log has a flush threshold, all with the same prefix.

There is no bug here, only a style mismatch. Constants in this code base are meant to be plain PascalCase with no prefix. Mixing the two styles makes the code harder to scan, and it leaves no clear rule for the next constant someone adds. So I am doing a pure rename: each constant keeps its value and its scope.

The repeated 1 << 20 chunk, once in the reader and once in the writer, invites folding both into one shared constant. I am not doing that. The two sides agree on the value by coincidence, not by contract, and a shared header would couple files that do not need each other. That would also turn a mechanical rename into a design change. Likewise I am leaving the `MaxPath * 3` byte limit passed to `columnText` for file paths as an expression. It encodes the worst-case UTF-8 expansion right where it is used.

The main risk is a name collision. `MaxPath` sits next to the Windows `MAX_PATH` macro. Since macros are case-sensitive, it should not clash, but I want to check that no header defines a mixed-case macro or symbol with the same spelling. `Chunk`, `Schema` and the root bounds are in anonymous namespaces or function scope, so they should not leak. In the sqlite wrapper, `bindBlob` has a static named `empty` that is not prefixed at all. I am giving it a descriptive name, `EmptyBlob`, so it reads as a constant and is not mistaken for a local flag or for `std::empty`. Its job stays the same: it is a non-null pointer to pass when the blob size is zero.

The sink-stopped code is declared outside this file. Its declaration and every caller that compares against it need the same rename, or the build breaks. I will search the whole project for any remaining `k`-prefixed identifiers so the convention ends up uniform, rather than leaving one module behind.

Behaviour should not change, so the existing tests should pass untouched. Still, I want the limits pinned down so a typo during the rename cannot shift a bound unnoticed:
- a 4096-unit relative path is accepted and a 4097-unit path is rejected;
- a 255-unit path component is accepted and a 256-unit one is rejected;
- a property value at exactly 64 KiB is read and one byte more is refused;
- a stored file larger than 1 MiB comes back intact across the chunk boundary;
- a sink that returns false makes `readFile` return the sink-stopped code rather than success.